The descriptor dump in the command-line tool prints each record by indexing the session's parallel arrays for disk number, kind, archive name and subfolder. The installer and tests now read records through one per-record view. The dump should read records the same way and keep its printed output unchanged.

Today Descriptor loops over m_recordCount and, for each k, pulls s.m_diskNumbers[k], s.m_recordKinds[k], s.m_archiveNames[k] and s.m_subFolders[k] directly. It then prints one bilingual line per record. The run code is moving to s.RecordAt(k), which returns a Record carrying disk, kind, kindNumber, name and subfolder. If this dump stays on the raw arrays, the project ends up with two ways of reading the same record, and they can drift apart.

I want the dump to print exactly the number written in the file, so I use r.kindNumber and not the classified kind. The test shows a kind of -1 staying -1 in kindNumber while kind becomes File. That matters here because the dump is meant for inspecting what the descriptor actually says. Names and subfolders still go through Visible, and the messages keep their text. I only take r by value once per iteration. The existing test probably already covers the record fields and the view, so this caller needs no new test beyond checking that its output is the same.